When a user presses Ctrl-C a second time during a verdaxel-score batch, the tool quits at once and only says the summary is not written. Users writing a --csv file are not told that running the same command again with --resume keeps the videos already finished. Quitting at once then looks like all the work is lost. The message should say this, but only when resuming is actually possible.

Today the watcher in Interruption::watch handles a second signal by printing one fixed line, "quit at once: the summary is not written", and then calling quitRemovingTemporaryFiles with kExitStopped plus the signal. The Interruption object has no idea whether the batch keeps a journal, so it cannot say whether resuming would help. I give the constructor a resumable flag, store it in resumable_, and pick the longer message from it. The default is false and the constructor is explicit, so other callers keep the old text. A signal handler should not work this out itself, and the message is built on the watcher thread anyway, so a plain bool set before the thread starts is enough.

In main, the flag is true only when csvPath is set and is not "-". Stdout carries no journal that could be resumed. I still need to check that --resume really reads that CSV file. A test should pin down both messages and show that the exit code stays the same.